Opening a data set of a hundred thousand rows or more spends much of its time on per-cell bookkeeping rather than on the data. Every fetched cell asks the statement whether it is null and for its raw bytes, and every blob makes an extra round trip to ask its total length, even when the whole blob fits in one short segment. Bulk loading should be noticeably faster and give exactly the same values: trailing-space handling, binary text, nulls and large blobs must all behave as they do now. An empty blob must read as an empty value, not as null.

Today, the blob reader opens the blob and always calls isc_blob_info to reserve the total length before reading segments into a default-constructed QByteArray. Most blobs in practice are a single segment smaller than the 32768-byte buffer, so that info call is pure overhead. A default QByteArray is a null one, so an empty blob probably comes back null, which I don't want. I'll construct the result as an explicitly empty array. I'll ask for the length only when the first segment completely fills the buffer, which is the only sign that more is coming. That query moves into a small helper with its own status array, so a failed info call cannot disturb the status the read loop is checking.

The bigger cost is in RowStore::appendFetched. For every cell it calls statement.isNull, and for every non-null cell statement.raw, and each of those looks up the XSQLVAR and switches on its type again. The sqldata and sqlind pointers the client library fills stay put from prepare to prepare, so the per-column facts can be read once. I'll expose them as a small description from the statement: the data pointer, the null indicator (present only when the sqltype has the nullable bit), the length, and the form. The form is one of fixed, varying, padded text, octets (SQL_TEXT with character set 1) or blob. I could make raw() cheaper instead, but it would still look up the column and redo the type switch for every cell of every row.

The store then takes these once through a beginFetch call after execute, and DataSet::readRows has to call it before its loop. The byte path has to rebuild what raw() did. Varying cells read an unaligned two-byte length. Padded text drops trailing spaces, octets keep them, and blobs still go through raw(). Fixed cells get constant-width copies for 1, 2, 4 and 8 bytes. Switching the column buffers to PodBuffer avoids the zero-initialising growth that std::vector does.

Tests should check that rows loaded this way match value() for every type. They should cover CHAR with trailing spaces and binary CHAR with trailing spaces, a nullable column holding nulls, an empty blob coming back non-null and empty, and a blob longer than one segment read intact. Loading a statement again after a new prepare must also pick up fresh sources.